A SQL command's time-out setting is ignored today: statements run on an ODBC connection wait on the server without any limit. A command's configured time-out should bound how long each statement may run, so a hung or very slow statement fails with the driver's time-out error instead of blocking indefinitely.

Right now OdbcConnection can run a batch, cancel, and list databases, but nothing sets a per-statement limit. SqlCommand holds timeoutSeconds_ yet only opens the connection and calls Execute. I'll add a method on the connection that sets SQL_ATTR_QUERY_TIMEOUT on the statement handle through SQLSetStmtAttrW. The integer goes in as the pointer value, per ODBC convention, widened through intptr_t. On failure it reports through the handle's existing Fail path, the same way other statement calls do, with a message saying the time-out couldn't be set.

Setting it on the statement handle works because the handle is reused, so it covers every later statement. That means SqlCommand only needs to call it once, right after it opens the connection, not before each Execute. A value of 0 means no limit, which is the driver's default, and the header should say so. A test should check that a statement running past the limit fails with the driver's time-out error and that 0 leaves statements unlimited.